When text is typed or pasted into a pane, every character with no byte should become a single '?'. Today it happens per code point instead. A flag, an emoji with a variation selector, or a family joined by zero-width joiners turns into a run of '?'. A letter written as a base letter plus a combining accent keeps the bare letter and adds a '?' for the accent, even when the accented letter has a byte. Each character the user sees should come in as one '?', or as its composed letter where that exists. Pasting ordinary text must stay as fast as it is now.

Today ForEachCharacter walks the text one code point at a time. It joins a high and a low surrogate into one value and passes a lone surrogate through on its own. AcceptedInput then maps each value: a line end becomes kParagraphBreak, and anything else goes through ByteOrReplacement and PaneCharFromByte. So "one character" really means one code point. A regional-indicator flag is two code points, and a ZWJ family is several, so each gives several '?'. "e" followed by U+0301 gives 'e' and then a '?', even when é has a byte. The header comment for AcceptedInput promises one '?' per character, which the code does not deliver for these cases.

The unit I want is the grapheme cluster, and QTextBoundaryFinder in Grapheme mode gives me that. Inside each cluster I keep what can come in unchanged. If every code point in the cluster is held, meaning it is printable ASCII, has a byte through ByteFromUnicode, is CR, or is a break, I take the code points as they are. If not, I try the NFC form of the cluster and take that if all of it is held. Failing both, the cluster becomes one kNoByte (U+FFFD), which ByteOrReplacement presumably turns into '?'. I considered normalizing the whole string to NFC up front, but that could rewrite sequences that already have bytes. It would also do nothing to merge flags or ZWJ sequences. Composing only a cluster that fails as it stands leaves held text untouched.

A boundary finder on every paste costs something, and most text is plain. So I go line by line, ending a line after a CR or a break. A line whose UTF-16 units are all held goes straight through ForEachCodePoint with no cluster work. A surrogate unit is probably never held, so any astral character sends its line down the cluster path. Cutting at CR also keeps CR and LF in separate lines, so the existing afterCr logic in AcceptedInput still sees them one after the other. Apart from CR LF, a cluster never spans a line end anyway. In AcceptedInput I build into a std::u16string and add printable ASCII directly, which skips the byte round-trip for the common case.

ForEachCodePoint becomes the plain per-code-point walker. Its take returns bool so that the "all held?" test can stop at the first miss. BytesFromWidgetText has to move to it, with a lambda that returns true. Widget text is already pane characters, and each one maps back through ByteFromPaneChar, so clustering would be wrong there. BytesFromUnicode probably goes through ForEachCharacter, so it picks up the new behaviour. Its header comment should say that characters come in as AcceptedInput takes them and that a paragraph separator has no byte. The AcceptedInput comment should mention composition and one '?' however many code points a character has.

Edge cases I need to handle. A lone surrogate is its own cluster, fails both checks, and yields one kNoByte. The boundary loop stops when toNextBoundary stops moving forward. A composed cluster whose NFC form still has no byte must give exactly one '?', not several. CR LF must still give one paragraph break, including when the line around it is not held.

Tests should pin down several cases. "e" plus U+0301 should give the composed letter where it has a byte. A flag, an emoji with U+FE0F, and a ZWJ family should each give exactly one '?'. A lone surrogate should give one '?'. CR LF, CR, LF and U+2029 should each give one break, whether the surrounding line is plain or mixed. Pure ASCII and already-held text should come through unchanged. BytesFromUnicode should follow the same rules, and BytesFromWidgetText should still map one byte per code point, except that a break gives CR LF.